The test renderer can make a draw abort, but it never writes into the pixels first, so it cannot stand for a library that breaks off halfway through a frame. A test needs this to check that a torn draw leaves the last shown picture untouched.

Today `draw()` takes no arguments. It counts the draws of marked documents in this renderer and then aborts, hangs or spends time as the fault switch says. The renderer no longer draws into scratch memory and copies it in afterwards. It now draws straight into the block at the offset the program names, and the program means that offset to be pixels it does not show. The existing abort faults leave the target pixels untouched, so they cannot tell a torn frame from a clean failure.

I am adding a mode that behaves like abort-later: the first draw of each renderer goes through, so something is shown. Every later draw fills all `n` pixels with opaque green (0xff00ff00) and only then aborts. Filling the whole area is the worst case and is easy to spot. `draw` therefore takes the pixel pointer and the count, and both draw sites pass `px` and w*h. The other modes keep their current behaviour, and the header comment has to describe the new switch. The draw counter is static, so it probably starts again at zero in a restarted renderer. A test should show that after such a crash the pixels shown are still the earlier frame, with no green in them.